The spectral microscope's enlarge pass runs on a single thread. It pushes and pops one sample at a time through the spectral frames for each channel, so long or high-overlap renders are slow even on multi-core machines. The engine needs a thread count, the same as the other spectral engines being moved to multi-threaded processing, so that the per-frame transforms can use the available cores. The output must be bit-identical to the sample-by-sample result. Skipping the leading latency samples, stereo handling, progress reporting and cancellation must all behave as they do now.

Right now the constructor loops over every input frame. It reads one stereo sample, pushes it into `left` and, when there is one, into `right`, then pops one output sample from each. Only once `i >= skip` does it write a frame, and it checks `reporter.cancelledAfter(i)` after every sample. Every FFT a frame triggers therefore runs inline on this thread, one hop at a time. That serialisation is the bottleneck. The per-sample ring bookkeeping is cheap.

SpectralFrame now has a batched path. Inputs are gathered in order on the caller's thread, the spectra go to a pool, and the overlap-adds are scattered back in the order the spectra formed, so every sum is built in the same order as before. I'd rather reuse that path than split channels across threads myself. Two lanes is at most two-way parallelism, while batching frames scales with the core count. So I take a `threads` argument, build a `WorkerPool`, size blocks with `passBlockFrames(left.hop)`, and drive `runBlockPass` with one callback that reads and passes a block and another that writes it. PhaseVocoderEngine gets the same treatment. Callers of both constructors probably need updating to pass the thread count. For mono input I still point the second lane at `left` but pass a lane count of 1, so it is never touched. The `right` input buffer only serves as scratch for `ReadFrames`. The old loop passed whatever edit behaviour the frame had by default, so I'm assuming the empty edit `{}` matches plain resynthesis; that needs checking in SpectralFrame.

The awkward edge is `skip`, which can fall in the middle of a block or beyond the whole first block. I use `blockOffset(skip, first, count)` to work out where writing starts within each block. I still need to confirm it clamps to `count`, so that `count - from` is never negative. Cancellation now happens per block rather than per sample, which looks acceptable.

Tests should check that mono and stereo output match the old single-threaded result sample for sample at several thread counts. They should include a `skip` larger than one block, a total that isn't a multiple of the block size, and an unchanged clipped-sample count.